Playouts spend too much of their time choosing moves. For every move picked, the code that marks which squares are dangerous for the mover goes through the whole board. It does real work only for the few enemy pieces whose kind the mover has narrowed down, yet it visits every other square too. I want move choice in playouts to get cheaper, with exactly the same choices. I also want a way to read the weight a playout gives each legal move without drawing a random one, so tests can check the weighting directly.

Today `playout_move` calls `mark_danger`, which loops over every column and row. It skips squares that are empty, that hold the mover's own piece, or whose `known` mask is `any_kind`. For each piece that remains, it loops over the three kinds to see which ones the piece surely beats, then ORs that set into the danger of the piece's neighbours. Most pieces stay `any_kind` for most of a game, so nearly every square is checked and then thrown away. Because this runs once per playout move, the waste adds up.

My plan is to keep a 64-bit set of narrowed squares in `World`, using bit `column * board_rows + row`, and have `mark_danger` visit only those bits with `countr_zero`. The per-kind inner loop depends only on the 3-bit mask, so I can compute it once into an 8-entry `surely_beaten` table. The simpler option would be to rebuild the set at the start of each call, but that is still a full board scan and gains nothing. The bookkeeping belongs where `known` changes. `make_move` works on the `Board` alone and never sees `known`, so the updates go into `play_step`. I also need to check that the board's square count fits in 64 bits. A static_assert there would be worth adding.

The bit has to follow one rule: it is set only when `known` is neither 0 nor `any_kind`. An empty square has `known` of 0, so the old `owner == 0` test becomes the bit being clear, and `mark_danger` only has to skip the mover's own pieces. In `play_step` the source square's `known` is set to 0, so its bit has to be cleared. The target changes in two ways. When the attacker falls, the defender is narrowed to the kind that beats the attacker. When the attacker stands, its carried mask moves to the target, possibly narrowed by the fight. The target update has to cover both, so I am turning the early `return StepEnd::fell` into a single exit that calls `note_narrowing` on the target first. Stepping onto an empty square can also carry a narrowed mask to a new place, and the single exit covers that too.

`play_step` is not the only code that writes `known`. Setup, and anything that copies or rebuilds a `World`, probably touches it as well. Each of those needs a look so it either calls the exported `note_narrowing` or sets `narrowed` to match. If the bit falls out of step with `known`, danger is silently missed, and the only sign would be weaker playouts.

I am also pulling the weight loop out into `playout_weights`. It fills one weight per move and returns the index of a far-row step whose odds reach `playout_far_row_odds`, or -1 if there is none. `playout_move` then adds up the total and draws as before, so its behaviour does not change. When an index comes back, the weights after it are left unset. Callers have to treat a non-negative return as the whole answer.

Tests should pin down a few things. After sequences of `play_step` covering a fall, a stand after combat, and a step onto an empty square, `narrowed` should match a recount from `known` on every square. `mark_danger` should give the same result as the old full scan on positions that mix narrowed pieces of both sides, or `playout_weights` should give the same weights on such positions. The `surely_beaten` table should match the kind loop for every mask. And a far-row step with good odds should come back as an index from `playout_weights`.